The course designer has no way to put a message over the lake picture. When a race is postponed, or the course has just changed, the race officer can only tell sailors by some other means. We want the designer to be able to type in a short notice, such as "Race postponed 15 minutes", and show it as a banner above the lake. If the officer gives no text, the banner should show a plain "Course is Updated" notice. The banner must be easy to hide again, and it should only be available while the designer controls are shown.

Right now the designer has the Race Info panel and the pnlAverageLaps label in that top-right area, but nothing that carries a free-text notice. pnlRaceInfo is also only a local in buildLayout, so nothing can be positioned relative to it later. I'll promote it to a member and add a rich-text label, pnlBannerMsg, that sits just below it. The banner's HTML is kept in BannerHTML so that the published picture and the tests can read it. The label shows built HTML, not plain text, because the message needs an alert line plus the text and a time stamp, each with its own size and background.

The add action asks for input. If the user gives text, the banner gets an " !! ALERT !! " heading, the message at a font size that depends on its length (size 16 once it reaches 20 characters), and an "at" time line; the panel is 120 high. If the user cancels, it falls back to the updated-course notice, which is 50 high. The button toggles between "Add a Message" and "Hide Message". It has to join both HideDesignerControls and ShowDesignerControls so it follows the rest of the designer chrome. A click on the banner itself goes through eventFilter to edit it. The time line needs the platform clock.

The test should pin these things: the visibility after add and toggle, the alert marker, the size threshold, the message text and the "at" prefix. It should also check both heights, that the banner sits two pixels below the race info bottom, the button text in both states, the cancel fallback, and that the hide action really hides the banner.